The fake WebView2 runtime used by the tests cannot act out two things a real page does: starting a download and asking for basic authentication. The fake web view only answers for the first web view interface, so a host that asks for the later interfaces carrying these events gets nothing and cannot subscribe. The tests need to be able to raise both from the control channel. They also need to read back what the host's handlers decided: cancel, change the save path, keep the dialog away, or supply credentials. For a download, they need to see whether the file was actually written.

Today the fake web view derives from a single-interface COM base keyed on ICoreWebView2 and its IID. The FAKE_WEBVIEW2_EVENT macro gives it add_/remove_ pairs for events such as WindowCloseRequested, ScriptDialogOpening and PermissionRequested, each backed by a Handlers member. DownloadStarting is registered through ICoreWebView2_4 and BasicAuthenticationRequested through ICoreWebView2_10. A host that follows the SDK gets the web view, queries for those interfaces, and fails. So the fake has to answer QueryInterface for the later interfaces in the SDK's chain, not only for the first.

I would rather not overload the existing single-IID Com template with a list of IIDs. Instead I'll give the web view a base of its own, declared in a separate header, that stands for the chain of web view interfaces. It probably derives from the highest interface the fake needs and answers QueryInterface for every IID along the chain. The web view's own code then stays as it is: the same event macro adds DownloadStarting and BasicAuthenticationRequested, with new download_starting_ and basic_authentication_requested_ handler lists beside the others. Methods of the intermediate interfaces that the fake never exercises still need stub bodies so the class is not abstract. That needs a look once the base is written.

The test-facing side is two calls, start_download and request_authentication, each taking a Done callback like request_permission does. If the fake's life is no longer usable, they answer that nothing was raised. Otherwise they raise the event and answer once the args settle, deferrals included. A cancelled download is not saved and shows no dialog. Otherwise it is written where the handlers left the path, creating the folder if needed. The dialog shows unless the handlers marked the download handled. For authentication, a cancel means the response is ignored. Without a cancel, empty credentials mean the runtime's own dialog appears.

Beyond this header, the event-args classes, the control-channel commands and a default path under the user's Downloads folder all have to change. The sample client needs handlers so each road is exercised. Tests should pin down a download cancelled by its URL, a "quiet" download handled and moved elsewhere, a plain download saved with its dialog, and authentication that is cancelled, answered with credentials, or left to the dialog.